When an exclusive hold is taken on an archive path and no archive ends up there, for example after a failed copy, a stray lock file stays behind next to the missing archive. It should be cleaned up, so failed operations leave nothing behind in the directory.

Today the ExclusiveUse destructor is defaulted. Destroying the hold releases the PresenceLock it owns, but nothing removes the lock file at PresenceLock::lockFilePath of the path. When a copy fails and the archive never appears, that lock file is orphaned beside a name that has no archive. I want the destructor to reset m_lock first, so the lock is released before the file is touched. Then, if m_path does not exist, it removes the lock file. Nobody can be opening an archive that does not exist, so deleting its lock file is harmless. If the archive does exist, the lock file stays, because other users may rely on it.

The test takes an ExclusiveUse on a fresh name, "mai.mdb", where no archive is ever created. It checks that the lock file exists while the hold is in scope and is gone after the hold is destroyed. It sits beside the existing checks that a failed or missing-source copy creates nothing.